The check tests carry their own small helper for wrapping a path in double quotes. Its name clashes with the standard library's quoted, so some call sites must spell out check_fixture:: in full. The tests should share one unambiguous quoting helper and use it everywhere.

Right now the fixture header defines an inline quoted in check_fixture that returns the text between double quotes. Test files pull it in with using check_fixture::quoted, the game tab tests write the full check_fixture::quoted, and the fixture's own settings() writes ::check_fixture::quoted. The likely cause: the argument is a std::string, so argument-dependent lookup can also find std::quoted when <iomanip> is visible, and a bare call becomes ambiguous or fragile. Renaming inside the fixture would still leave a second copy of the same one-line job. So I am dropping the fixture's quoted and switching every caller to in_quotes, which the unqualified calls need to reach. Where it is declared, and that the fixture header makes it visible, still needs a look.

Every caller has to move with it. That means config(), settings(), the deflate call, the game, tournament, tour-dump and ui-snapshot commands, and the using lines. The output has to stay byte-for-byte the same (a double quote, the text, a double quote), because the commands are run through a shell and paths with spaces depend on the quoting. No new test is needed. The existing tests pass only if the quoted command lines still parse.